The module editor now draws its labelled frames and controls, such as "Levels" and "Env Select", on top of the dark blue background. The editor tests still assume that only the vortex's faint points cover the area below the title line and that the window centre is bare background, so they fail against the real layout. The checks should sample only areas that no frame or control covers, at normal and scaled GUI sizes. That way they still prove the background is drawn and scaled.

Today GuiScaleScalesTheRectangleAndTheDrawing checks the four corners and the centre (457, 311) of the 915×622 capture. BackgroundIsDarkBlueAndMovesUnderTheTitleLine samples a 7-pixel grid over the whole window from y = 30 down and allows fewer than one in fifty samples to miss the background. Once the frames are painted, the centre and much of that grid land on controls, so both checks fail for reasons that have nothing to do with the background. I don't want to loosen the threshold, because that would hide a missing background. So I sample known empty regions instead. The gap between the "Levels" and "Env Select" frames runs from design y 111 to 119. The design y axis seems to be measured from the bottom of a 415-high layout, so I convert with 415 − y. In the scaled test, design (100, 115) becomes (150, 450), which assumes a scale factor of 1.5. I should confirm that against the layout code.

For the unscaled test I sample that gap every 2 pixels in y and every 3 pixels for x from 12 up to 220. I also sample a narrow strip with x below 8, left of every frame, over the full height below the title line. The sample count drops, so the sampled / 50 tolerance becomes tighter in absolute terms, but that is fine. The title text check further down stays as it is. If the frame geometry moves, these coordinates have to follow it, and the comments record the design points so that is easy to do.